The command-line tool can program units in production, but there is no way to write a reusable recipe that pins the image, the chip and the serial fields. There is also no way to run production from that recipe and record it to a database, or to read back a run's report. The floor needs repeatable, auditable runs.

CliOptions today holds only what a single bench command needs, such as the file, the adapters, the simulator faults, the access mode, the chip index (-1 for detection), and the json and quiet flags. It has nowhere to put a recipe subcommand, a recipe path, a record database, an operator or station name, an image for a recipe, serial fields, or the choice of run for a report. I add those as plain members with defaults. Most are empty strings or lists. runId starts at 0, and the parser refuses zero or a negative value. lastRun and csv are false by default. expectedChip is -1 and covers the --chip auto case, where detection has to find a named chip.

A recipe fixes the chip and access, so a command line that also gives them may contradict it. The defaults (chip -1, access 1) are also legal values, so I can't tell "given" from "left alone" by value. That is why I add chipGiven and accessGiven flags rather than sentinel values. The parser sets them, and "recipe new" needs chipGiven. Tests should cover these cases: --run 0 is refused, --expect rejects "auto", "recipe new" without --chip fails, and repeated --field options accumulate.